When the data source is installed, its folder, which holds the operators' password hashes and the firm's figures, is created with the process's default rights first and only narrowed to the owner afterwards. It should be the owner's alone from the moment it exists, under any umask, like the other private folders and files the program makes.

Today CreateDataSource calls QDir().mkpath(folder) and only then QFile::setPermissions with owner read, write and execute. So the folder first appears with whatever the umask allows, which may open it to group or others for a moment, and only then is narrowed. The same pattern recurs elsewhere: the settings' work folder and the loader's working folder are made with plain mkpath, and the loader's control files and logs and the backup logs and dumps are opened with default rights. I want one shared helper, MakeOwnerOnlyFolder, and a shared rights constant, kOwnerOnlyFolder, beside the file-level kOwnerOnlyFile and CreateOwnerOnlyFile, rather than each place spelling out its own permission mask.

Here I keep the explicit setPermissions call after making the folder. If the folder already exists with wider rights, creating it does nothing, so it still has to be narrowed. Failure of either step still throws the same DbError. The other call sites switch to the helpers as well, and the loader's control file now goes out as UTF-8 so a non-Latin data path names the right file. A test should set a permissive umask and check that the data-source folder ends up with rights rwx------, including when an older folder was left open to others.